The private-profile reader keeps its own copies of two small routines found in several other places: one trims spaces and tabs from a string, and one reads an open file to its end in fixed chunks. These copies have drifted apart. Some trim every control character and some only spaces and tabs, and the buffer sizes differ. The reader should use the project's shared trimming and whole-file reading instead of private copies. Its behaviour must not change: section names, keys and values are still trimmed of spaces and tabs only, and the whole file is still read.

Right now ReadWholeFile in the profile reader opens the file with ReadShareRead and appends 4096-byte chunks until Read returns zero or less. A file-local Trim strips only ' ' and '\t', using IsBlank, and it is applied to each line, to the bracketed section name, to the key before '=' and to the value after it. The same read loop and near-identical trims show up in the installer's settings, log and run code. There they differ in small ways that are easy to get wrong.

I'm moving the read loop into one platform-level ReadToEnd(File&). It reads until Read returns zero or less, like every copy does now, but with an 8192-byte buffer. The buffer size makes no difference to the bytes returned. This file lives in namespace platform, so it can call ReadToEnd(*f) without qualification. The declaration probably belongs in the platform header next to File, and I still need to confirm that.

Trimming needs care. The shared support header will hold two trims. Trim strips every byte up to and including ' ', matching the installer copies. TrimBlanks strips only spaces and tabs, matching the command-line Trimmed. The profile reader has to use TrimBlanks. If I chose Trim, other control characters around keys and values would silently disappear, and that is a change in what gets read. Using TrimBlanks keeps the current behaviour. The '\r' is still popped separately before trimming. I'm keeping IsBlank because I think other code in this file may still call it. If it turns out to be unused, I'll drop it.

In the same pass, the other callers switch over: the installer trims, the copies of the folder and file-name helpers, ChangeFileExt, and the test helper's use of the folder part. Tests should fix the trimming rules. A key or value padded with tabs and spaces must still match and come back stripped. A value surrounded by a control character other than tab must keep that character. Only the first section with a matching name is searched. A file larger than one buffer must be read in full.